The workbook check says a workbook is whole when common zip readers would still refuse to unpack one of its parts. A part marked encrypted or patched, or one whose header asks for a later zip version than those readers know, passes. So does a part whose directory entry disagrees with its local header on version needed or flags. The check should reject all of these, as those readers do.

The check also reports its own memory figure, built from a few fixed sizes plus what zlib allocated. That misses other buffers. The tests now measure the whole process heap, so the check should stop keeping this figure.

Today `CheckWorkbook` walks the local headers in order. It keeps a `PartRecord` per part and unpacks each part's data. It then walks the directory and requires every entry to match its record on method, checksum, sizes, name and offset. From the general purpose flags of the local header it reads only bit 3, into a local `flags`, to learn whether sizes and checksum follow the data. It never reads the version needed to extract. So a workbook whose part sets the encryption bit, or asks for a version beyond what readers support, counts as whole as long as its sizes and CRC agree. A reader such as UnZip would refuse that file.

My fix records `version` and `flags` in `PartRecord`, read from offsets 4 and 6 of the local header. I reject at once when a flag in `kUnreadableFlags` is set. That covers bit 0 and bit 6 for encryption and bit 5 for patched data. I also reject when the low byte of the version is above `kLatestVersion`, which is 46. I compare only the low byte because the high byte names the system that wrote the entry. A workbook written on another host, with a nonzero high byte, would otherwise be refused wrongly. Bit 3 stays allowed, and `described` now reads from `part.flags`.

In the directory walk I compare the entry's version needed (offset 6) and flags (offset 8) with the record. I use full 16-bit equality there, high byte included, since both records come from the same writer and should agree exactly. The comment describing what a whole workbook is gets the same addition. It should now say that version needed and flags must agree between local header and directory, and that no part may be one that common readers refuse.

The memory side is separate. `Inflater` currently installs its own `zalloc`/`zfree`, which put a size header before each block and track `held_` and `peak_`. The `done` lambda then adds that peak to a sum of twice `kChunk`, `PartContent`, the records array and `kMaxName`. That figure is only as good as my list of buffers, and the tests now count every heap block the process takes while the check runs. So I drop the custom allocator, `peak()`, the two counters and the `<cstdlib>` include. `Inflater` goes back to plain `inflateInit2` with raw windowing. `done` then only sets `whole`. `WorkbookCheck` probably still declares `memory`, and every place that reads it needs a look. Either the field goes, or callers stop relying on it.

The edge cases are these. A part may set a harmless flag such as bit 11 for UTF-8 names; that must still pass, and it must match in the directory. A version of exactly 46 passes and 47 fails. A version whose high byte is nonzero and whose low byte is within range passes.

The tests should take workbooks the program wrote and patch one field in place, keeping records otherwise consistent. One case sets each of bits 0, 5 and 6 in both headers, and each should be rejected. Another raises the low byte of the version needed to 47 in both headers. Another sets only the high byte, which should still pass. Others give the local header and directory different flags or versions, which should fail. The memory tests should check, through the process-wide heap count, that checking a workbook stays bounded, including the case where a record claims gigabytes.